Renumbering any ordered list currently restarts the key count at 0 for tuner-2 entries. That is only correct for the main lists and the favourite groups. Every other list, such as the transponder lists, should number all entries in one run from 0 to n-1, with tuner-2 entries continuing after tuner 1.

Renumber walks the list and picks a counter from nextKey using TunerSideOfPk(node->pk), so every list kind keeps separate key sequences per tuner side. That is wrong for kinds whose keys should run straight through the list. Only the main lists and the favourite groups need per-side counting: the per-tuner lists reuse the main link fields with per-tuner positions, and a favourite byte holds only 7 bits of position per tuner. I'll add a constexpr predicate, KeysCountPerTunerSide, covering kinds 4–6 and 16–29. When it is false, I index counter 0. For channel kinds, the link's tuner side must still come from the PK, so that no longer reuses the counter index.

The list checker repeats the same expected-key logic, so it needs the same predicate or verifyLists would flag correct lists. In the sort test, the tuner-2 transponder key becomes 4 rather than 1, while the main-link key stays per side.